Saving a show now may write into a file without a name, but the tests cannot act as a file system that refuses such files, so the fallback goes untested. Tests also cannot say why a failed disk step failed, so the error a save reports goes unchecked.

In the test machine, `diskStep` records each step and decides whether it fails: by its index, by a stopping point, or by its name. It never touches errno, so whatever errno the save code reads after a refused step is left over from earlier work. I am adding `diskStepError`, which defaults to 0. It is written to errno only when the step fails, so a step that succeeds never clobbers errno. A test can then choose the reason, for example ENOSPC, and check that the save reports it.

For nameless files, the base `Services::openNameless` already refuses when /proc/self/fd is not reachable. Whether that happens depends on the machine running the tests, so I am overriding it behind `namelessFilesRefused`. When the flag is set, the override returns -1 with EOPNOTSUPP, which matches the base contract. Otherwise it delegates to the base, so the real O_TMPFILE path is still exercised. I still need to check that the save code calls this service rather than ::openat directly. A test should pin that a refused nameless file still gives the same saved result on disk, probably through a named temporary file.